Today a copy built without an update feed or key can still start looking for updates if someone sets the feed and key environment variables. A copy without built-in update settings should stay one that its installer updates. The feed and key should also belong to each program rather than being fixed when the kit is built.

Right now `BundleInfo::from` takes every value, including name, version, feed and key, from the environment whenever a variable with that key's name is set, and falls back to the built-in value otherwise. `current()` passes in the `OSTREL_UPDATE_FEED_URL` and `OSTREL_UPDATE_PUBLIC_KEY` macros, so the feed is fixed when the kit is built. A program that meant to leave updating to its installer can therefore have updates switched on from outside. I will first build the `BundleInfo` from the built-in values alone. If that copy's `updatesEnabled()` is false, I return it untouched. Only otherwise do the environment values replace the built-in ones, which still lets tests point an enabled copy at their own feed and key.

For the per-program source, a function-local static holds the feed and key. A `setUpdateSource` hook fills it, and a source added by a CMake function calls that hook before `main`; `current()` then reads the static. The header comment needs rewording to match. Tests should pin three things: no built-in feed plus both variables set stays disabled; an enabled copy still takes the environment's feed, key, name and version; and a malformed built-in key counts as disabled.